When a cell of the grid is being edited in an inline editor control (combo edit, spin edit, or a valid-characters edit) and focus moves to another control on the form, the typed value should be committed to the cell and edit mode should end. The usual case is a button being pressed: its click handler must already see the new value in the cell.

The existing tests already show that scrolling the cell out of view commits an in-progress edit. Moving focus to a sibling control of the form is a separate path and needs its own check. If focus loss does not end the edit, a button's click handler can read the old cell text while the editor still holds the new one. I need to see how each editor kind reacts when it loses focus. Probably the focus-leave handling for the combo, spin and valid-chars editors has to end editing and write back the text, and it has to do that before the new control's action runs.

The test runs one case per editor kind on a cell that starts as "5". It types one character, moves focus to a fresh TEdit, and then checks that EditMode is false and checks the cell's text. The spin editor opens with its text selected, so typing '7' replaces the text and the cell should read "7", not "57". ValidChars is set to "!" in every case so that '!' is accepted for edValidChars. Each case ends with TearDown and SetUp so the next one starts from a fresh grid.